The .xls reader refuses as damaged some workbooks that common writers produce correctly. These include LibreOffice's 9-byte booleans, panes of 9 or 10 bytes, Excel 95's user name padded to 31 or 32 bytes, Excel 95's formula token layout, and PhpSpreadsheet sheets whose DIMENSIONS columns count from 1. The old rule for a record a byte short only asks whether some known kind follows. That is too weak to tell a writer's own size from a record cut short or grown by damage. Such workbooks should read whole, and real damage should still be refused with its reason.

Today each record's length is checked against what its kind can have. For a kind some writers shorten by a byte, such as COLINFO at 11 or 12, the record is taken as one writer's only if a record of a kind known here follows. Other sizes are fixed in fixedSize. BoolErr is exactly 8, WRITEACCESS is 32 in Excel 95, and DIMENSIONS columns are read as counted from 0. So a LibreOffice boolean of 9 bytes, Excel 95's 31-byte user name, or a PhpSpreadsheet area probably fail as damage. Widening those ranges alone would accept a damaged record of the wrong size and leave the reader out of step, with garbage after it.

I want the stream after such a record to decide. I plan a private inStep(Record*) that reads ahead and counts how many following records are in step, up to kInStep (4). A record counts only if its kind is a kind of the format and its length fits that kind. kFormatKinds supplies those kinds: the ones [MS-XLS] lists plus Excel 95's. Reaching the end of a part counts as kInStep. A record of a format kind with an impossible length counts one more, since that is where the reader stopped. The record is accepted at the size that keeps the following records in step best, and refused if none keeps them in step. The records read ahead are kept in the Record and handed over by its next(), so nothing is read twice. fits() judges one record's length once, caching the result in a Judged so the look-ahead does not repeat the work.

The one-byte-short idea in fixedSize becomes a writers flag. BoolErr becomes {8, 9, writers}. FILTERMODE and AUTOFILTERINFO, which PhpSpreadsheet writes under an AutoFilter, get their sizes. WRITEACCESS leaves the fixed table because its padding differs by writer. The area check must accept columns counted from 0, or from 1 as PhpSpreadsheet writes them. Formulas must be checked against both the Excel 97 and the Excel 95 token layouts. The header comment has to describe all of this.

Tests should pin down several things. A PhpSpreadsheet-laid-out sheet must read whole. For every kind of record writers place, each writer's size must be accepted where the records after it follow in step. Areas declared as writers declare them must hold their cells. The existing damage sweep must still either refuse each damaged file or read it whole.